Test helpers across the suite each create their own scratch directory. They call mkdtemp with a hard-coded /tmp template and clean up with shell "rm -rf" or "chmod -R … rm -rf" commands. Those helpers differ in how they handle failure, location and permissions. We want all of them, including this change-in-place test support, to create and remove scratch directories in one consistent, shared way.

Today the ScratchDir in this header builds "/tmp/tbchangeXXXXXX", calls mkdtemp, and assigns the result straight into a std::string. It never checks for a null return, so a failure there is undefined behaviour. It cleans up by handing "chmod -R u+rwx … ; rm -rf …" to std::system. The chmod matters because some change tests probably leave files or directories without write permission, and removal would otherwise fail. Other test files repeat the same pattern with small variations. One places the directory under std::filesystem's temp path instead, and others check the system() result in TearDown. I'd rather have every caller go through quorel_testing's shared scratch directory support than keep patching each copy.

I'll keep chg::ScratchDir as a thin subclass of quorel_testing::ScratchDir so existing users of path() keep compiling. The constructor passes only the "tbchange" prefix. Copying should stay disallowed, which I assume the base class enforces; that needs a look. The shared removal must still restore permissions before deleting, or tests that leave read-only entries will leak directories. A test should pin down that a directory containing an unwritable subdirectory is fully gone after destruction.